The form parser makes a virtual call for every rule reference and character class it meets, even where its overrides add nothing. This makes parsing slower than needed. Parsing should get faster with identical results, captures, end-guard checks and furthest-match error positions.

Today TFormParser::ParseCharClass special-cases the end guard class, which succeeds only at the end of input or before a delimiter. For every other class it calls the engine and records furthestPos_ when the match succeeds. Every rule reference also goes through ParseNonterminal. The engine can now skip those virtual calls for rules and classes marked as direct. In RulesPrepared I mark every rule for which IsCapturing is false, and every class except endGuardClass_. Capturing rules still need our ParseNonterminal, and the end guard still needs its own check. I do the marking after endGuardClass_ is known.

A directly matched class never reaches our ParseCharClass, so furthestPos_ would stop advancing. The engine now tracks the furthest class end itself and starts it at the parse's start position. I drop our own bookkeeping and leave ParseCharClass as a plain forward to the engine for the remaining cases. Whatever reads furthestPos_ probably has to switch to FurthestClassEnd(), and I need to check that its starting value when nothing matches is the same as before. Tests should pin the reported error position on failing input, unchanged captures, and end-guard rejection before non-delimiters.